The water ring light's surface is drawn as a triangle strip over a grid vertex buffer, and a vertex program reads the height texture for every vertex to work out the slope normal, the refracted picture look-up and the glint. Each surface therefore carries its own grid and index buffers, and drawing depends on texture reads in the vertex stage. I want the surface worked out once per grid point from the heights alone and drawn as a single screen quad. It should look the same as before, up to rounding and interpolation within a grid cell.

Today `WaterSurface` holds `gridBuffer`, which carries the (x, 0, z) of every grid point, and `indexBuffer`, the inward spiral strip. `DrawSurface` binds these with the current heights on texture stage 1, and `waterProgram_` runs the vertex program. That program recovers the column and row from `gl_VertexID`, fetches the neighbours' heights with wrap-around, and writes the refracted coordinates to `oT0` and the glint to `oD1`. Each step uploads only the heights, so the per-vertex maths never has to leave the device. The cost is that it needs height fetches in the vertex stage and two buffers per surface.

The same maths can run as a pixel program over a render target of `columns` x `rows` texels, one texel per grid point. I will turn it into `ps_main` and recover c and r from `iT0`, clamped with `min` to `columns - 1` and `rows - 1` so the last texel cannot index past the grid. The position comes from `u_size` and the grid spacing rather than `a_position`, which means the grid buffer is no longer needed. The output packs the refracted u, v into r, g and the glint into b. One channel is enough for the glint because the light and the material's specular are grey, so `u_highlight` shrinks from Vec4 to Vec2. `u_worldViewProj` goes from the map program, since the map is written in grid space. A second program, `surfaceProgram_`, then draws one quad that samples the map between grid points and reads the picture.

The map needs four float channels, so I will add `A32B32G32R32F` to the format enum, give it 16 in `TexelBytes`, and map it to `GL_RGBA32F` in the GL backend. `WaterSurface` gains `lookUpMap`. `UpdateLookUpMap` replaces `DrawSurface` and must put the render target, textures and program back afterwards so that the following draw is unaffected. `DrawsEveryPixel` now keys on `lookUpMap` instead of `gridBuffer`. `SetWaterUniforms` becomes `SetMapUniforms`. I am keeping the spiral strip for callers that still draw point by point, but since the surface no longer owns an index buffer, the processor-path test has to build its own from `SpiralIndices`.

The two results will not match exactly. The strip interpolated each cell over one of its two triangles, whereas the map is filtered across the whole cell. That difference shows where the refracted look-up bends within a cell. Edge wrapping in the normal stays as it is.

The tests should check that `lookUpMap` exists and has the same width and height as the height texture for every grid size. The pixel comparison against the processor-drawn water can no longer require every channel within 2. Instead it should measure how many pixels fall within that tolerance, the largest difference, and the total difference, and hold each to a bound.